The object-kind X-macro list feeding the Zumbel form's image members is hard to extend. Every per-kind expansion that only wants the id still spells out the full (id, file, caption, number) signature. Adding or reordering a column in that list means editing every such consumer. Id-only consumers should keep working no matter what the list carries after the id.

Today the form uses ZUMBEL_OBJECT_KINDS in three places that care only about the id: the Image member declarations in the header, the member initialisers in the FrmZumbelControls constructor, and the table of pointers-to-member that kindImage indexes. Each spot defines a local ZUMBEL_KIND_IMAGE with the named parameters id, file, caption and number. Those three parameters are never used, but the count must match exactly how many arguments the list passes. So any change to the per-kind entries, such as a new column, breaks all of these at once, even though none of them reads the extra data. I'll make each of them variadic after id, so the extra arguments are swallowed whatever their number.

I'll leave ZUMBEL_STAGE_IMAGE as it is. It names only id and file, and the bowl-stage list is a separate concern. It is still worth a look whether other id-only consumers of ZUMBEL_OBJECT_KINDS elsewhere need the same treatment. A variadic macro still needs at least the id, so entries stay well-formed. There is no behaviour change. The check is that it still compiles and that kindImage still maps each kind to its own member, in list order, with KindCount entries.